The installer wizard draws its pages, but nothing happens afterwards. Each turn it only waits for the next frame: key presses are ignored, clicking a button does nothing, and the installing page never moves forward. The wizard needs to respond to the user. Escape should close it. Enter should press the main button on pages that have one. Typing and Backspace should edit the install folder on the location page. The language, navigation, exit and quick-start buttons should all do their jobs, and the installation should advance while its page is showing. Until then, the update cannot be installed at all.

Right now `TX3INST::Step` only returns false until `isFrameReady()` says a frame is due, and then returns `!quit`. Nothing ever sets `quit`. Nothing reads the keyboard, inspects the controls or advances `performInstallationStep`. The pages and their controls exist, but the per-turn loop never consults them. Every input has to be routed through this one function, so that is where the work goes, in a few small helpers kept local to this file.

For the keyboard, I read one key per turn from `wizard.keyboard` and map it with `KEYBOARD::MapKey`. I also guard against a missing keyboard. Escape sets `quit`. For Enter, I don't want a second code path that duplicates what the buttons do. I set `clickPending` on the control in slot 4 and let the ordinary click pass handle it later in the same turn. Slot 4 is the right-hand panel button, or "Yes" on the quick-start question. Only some pages get this: not-found, versions, completed, source error, installation corrupt, quick-start, location and write error. The language and installing pages have no such button. The incompatibility notice should deliberately ignore Enter, so the page check defaults to false. Every other key on the location page edits `installDir`.

Folder editing has some edges to handle. Backspace on an empty folder must do nothing. A typed character is accepted only when its value, read as signed, is at least 32. That rejects control codes and also bytes from 128 upward. The length is capped at `kTextRoom - 1` so the terminator always fits. The box does not scroll, so after appending I measure the string with `textWidth(kFontControls, …)`. If it overflows `boxW`, I drop the character again. Every edit ends with a `Redraw`.

Clicks are processed by walking the control slots and asking `hitTestControl` about each one against the mouse. I re-read `controls[slot]` on every iteration because an action can rebuild the page. This matters inside `actOnClick` too: `showPage` may release the control that was clicked. So I copy `target` out and switch on `kind` before anything acts on it. Choosing a language sets `language`, retitles the window, reruns `lookUpInstallation` and redraws. A goto button shows its target page. The delete-quick-start button clears the quick-start through `clearQuickStart(installDir, true)` and then shows the completed page. The keep button goes straight to the completed page. Exit quits; only after a finished update, from the completed page, does it first open `readme.txt` in the install folder with `platform::openDocument`. I still need to confirm that `hitTestControl` tolerates an empty slot and that fresh controls report nothing in the turn that built them. The loop relies on both.

Ordering within the turn: keyboard first, so an Enter press is seen by the click pass in the same turn. Then the installation step, when the page is installing. Then clicks. Running the install step here is what lets the installation advance one step per turn.

Tests should cover these cases. Enter on the language or installing page changes nothing. Enter on the location page acts like clicking slot 4. Escape sets `quit`. Backspace on an empty folder leaves it empty. A character that would overflow `boxW`, or exceed `kTextRoom - 1`, is refused. A byte of 128 or above is ignored. Exit from the completed page asks to open the readme, while exit from any other page does not. A click that changes page does not trigger the new page's controls in the same turn.